The tests for open-month dues and for paid and reduced amounts say the same things more than once. The test that lists several open months together re-checks figures that the single-month cases already pin down. One separate test about asking with a month's key builds its own host, date period and reader instead of using the shared helper that the neighbouring test uses. The wanted outcome is that each behaviour is stated once, in the place that owns it, with the same coverage as before, so that a failure points to one clear cause and the suite is easier to maintain.

In `SeveralOpenMonthsAtOnceListWhatEachMonthListsAlone`, the first check is that `together` equals `alone`. The test then pins individual rows, including `{1, "202610", 1}`, `{3, "202610", 1}` and the absence of `{1, "一次性", 5}` and `{1, "202609", 1}`. Those rows are probably what one open month produces by itself, so the single-month cases earlier in the file should already state them. Repeating them here only means one regression breaks two tests. What this test adds is that records reach periods belonging to another open month. So I keep the item 2 row in `202610` and the two term rows for `2026上`, and I reword the comment so it says the single-month facts live in the cases above. Before I drop the four checks, I still need to confirm that those cases really cover them.

The `AnswersForTheTermYearOrOneOffPeriodThatHoldsTheMonth` test does its own wiring. It creates a `ReferenceHost`, takes `pFindJzDate`, asserts `CurrentYf` is `202612`, calls `setDdateFromYF`, and calls `getRptJFdata` directly with `monthQFdateF` and `monthQFdateT`. It also formats its own "je/jmje" string. The test right above it, `SumsTheCountingRecordsOfThePeriod`, already has a `read` helper that takes a student, an item, a period key and optional dates, and returns je/jmje/ye or "none". It already uses dates, as in `read("1", "1", "?", "2026-10-01", "2026-11-30")`. That makes the second test a second path to the same query. It is also a weaker one, because it ignores `ye`.

I fold it into the existing test instead of rewriting the helper. The existing fixture already has item 3 records for `2026上` totalling 100.00 and a one-off item 5 record of 200 with `ye` 20. For the year-long item 4 I add one record, 17, of 60 against `202609`. Then I ask with the month's key and dates: item 3 for `202612` with `2026-12-01` to `2026-12-31` should give the term's 100.00/0.00/0.00. Item 4 for the same key and dates should give 60.00/0.00/0.00. Item 5 asked with `202609` should give the one-off's 200.00/0.00/20.00. These state the rule the old test named in its title: a month's key finds the term, year or one-off period that holds it.

I must check that record 17 does not disturb the earlier reads. It is item 4, and the other checks ask about items 1, 3 and 5, or about student 2. So `300.25/99.75/0.00` for item 1 in `202609` and the date-range read for item 1 should stay as they are. The old test also asserted that November's tuition does not answer for December ("none" for item 1). The existing `read("1", "1", "202611")` returning "none" covers a nearby case, but not that exact one. I should decide whether the dropped December check for item 1 needs its own line. The old check that a fully reduced one-off shows 0.00/200.00 also goes. Reductions are already covered by the item 1 figures in this test.

What the tests should pin down afterwards: the multi-month listing matches the single-month listings and reaches periods of other open months. A query with a month key and that month's date range resolves to the enclosing term, year or one-off period. A month key alone also finds a one-off period.

No production code changes here. Anything else depends on whether the removed host-based path is used elsewhere in the tests, and that still needs a look.